A match frame's drawing depends on whatever global drawing state happens to be set when each part draws: rotation, scale, alpha, colour, blend, handle, line width and font. Each part of the match (scars, treads, wrecks, the world, mines, pickups, drivers, shots, weapons, explosions, status bar, minimap, console, score, respawn screen) also leaves its own settings behind for the next one. The result is fragile pictures and menus that only look right because something resets the state. Every drawing pass should draw the same pixels whatever state it starts from, and leave the state and the font exactly as it found them.

Today each drawing routine sets global state piece by piece and undoes only some of it. Vehicle::Draw sets scale 1, alpha 75, white, and then the team colour. DrawBody then sets blend, rotation, scale 0.5 and alpha 255, and resets only scale and rotation afterwards. DrawStatusBar sets scale, blend, alpha, font and colour and leaves the colour black. DrawFrameRate switches to the small font and then puts the medium one back, whatever was set before. So a pass's output depends on its predecessor. The fact that a menu frame came out right after a match only held because the menu frame started from a plain state, as the old menu test expected.

I am moving the passes to drawing calls that carry their own parameters: DrawParams passed to the *_with functions, helpers like Tint, ObjectLook and DrawInArena, and a FontScope that restores the font. Any pass that must touch global state wraps it in a GfxStateGuard. A cheaper option would be to reset the state at the start of each frame, or before each pass. I am not doing that, because it still lets passes leak into each other inside a frame, and it hides forgotten settings rather than removing them. Passing parameters explicitly makes each pass independent of its starting point by construction.

The test has to pin down two properties for every pass. First, identical pixels from a plain state and from a deliberately odd one: rotation 37, uneven scale, alpha 0.3, a green tint, the light blend, an offset handle, line width 5, and the large font in place of the medium one. Second, the state and font compare equal afterwards. I also check that each pass draws something against a cleared screen, otherwise an empty pass would pass trivially. When pixels differ, the test reports how many, using inner_product with not_equal_to, which makes failures readable.

Coverage matters more than the assertion. I set GameType 1 so the Big Dog marker shows, and add computer drivers on other teams. I make one scar, tread, wreck, explosion, mine, turret, shield, and each kind of bullet near the car, open the console, and hold the trigger. I step the AIs, players and RPG bullets once so that aiming and firing visuals exist. The respawn screen needs the car destroyed and then two player updates: one to die, one to wait.

One edge case is the console. Its memory figure changes between two drawings, so for that pass I compare only pixels right of x 430, where the log sits. The capture region is 1024 by 768 minus that offset. Score and aim is checked with the console closed, so the console's text does not mix in.

Other places need the same treatment: the loading screen, menu frame, frame rate counter, the map view (inside a guard with default params), vehicles (SetTeamColour and DrawBody go away in favour of filling DrawParams from TeamColour), and the status bar. The menus test also changes. Rather than forcing a bad state and expecting the menu to cope, it runs 240 spectated match frames, asserts after every frame that the state is unchanged, and checks that the menu afterwards matches the menu before.